The toolbar test builds its expected request frames by hand: header bytes, checksum arithmetic and trailer. The fake peer, the frame reader and the link tests each repeat the same layout. Test-side framing should come from one shared place, so a wire-format change is made once and no copy drifts.

Right now `requestFrame` in this test builds a frame itself. It starts from the hex header "112233A301", appends the command, the payload length and the payload, then computes a checksum as 1 + cmd + size plus each payload byte, masks it with 0x7F, and appends "445566". `RequestFrameReader`, `FakeProcessor` and the link tests each do their own version of this through `frame.h` constants or `frame::encodeReply`. So the test-side knowledge of the format is scattered, and this copy is fully hand-rolled. I'm moving all test peers onto a shared test framing module that offers `request` and `reply`. Because `encodeReply` is only used by tests and the benchmark, it can come out of the production frame code, along with its worked-example test.

Here `requestFrame` keeps its signature so its callers stay the same. It just casts `cmd` to `uint8_t` and delegates to the shared helper. One thing needs a look: the shared helper has to produce exactly the bytes this hand-built version does, including the 0x7F checksum mask, the 0xA3 0x01 after the header and the single length byte. Otherwise the toolbar assertions comparing captured frames will start failing. A direct test in the framing module that compares one request against known bytes would pin that down.